The test helpers have drifted into two overlapping kits. Some test files include a loose "tgaFiles.h" with a ScratchDir type. Others pull a testkit namespace from "geometriesTestKit.h" with its own ScratchDirectory, tgaImage, meshFile and feedback helpers. Writing scratch files, building TGA bytes and building 3DS meshes is done in two different ways depending on which test you open. I want one shared set of test support helpers under the support/ include path, used the same way by every test, so new tests have one obvious place to reach for. I also want the duplicated cases that piled up gone.

Today this GL texture test file includes "tgaFiles.h" from the test directory and makes a ScratchDir in each test. It writes TGA bytes through dir.write and builds missing paths from dir.path. The geometries and cockpit tests do the same job through testkit::ScratchDirectory, and the geometries test also through testkit::tgaImage. So there are two scratch-directory types that differ only in name and in a few details. That is the real problem: helpers grew per test file and were never merged.

I'm consolidating into a support/ folder next to the existing support/glContext.h. Scratch files go in support/scratch.h, TGA byte builders in support/tgaFiles.h, 3DS mesh builders in support/chunkBuilder.h, and GL feedback capture in support/feedback.h. One option would be to keep the testkit kit and point everything at it. But it was named after geometries and mixes unrelated concerns in one header. Splitting by concern lets each test include only what it uses.

In this file the change is mechanical. The includes become support/scratch.h and support/tgaFiles.h, and every ScratchDir becomes Scratch. The calls to write(name, bytes) returning a path string, and to path / "absent.tga", must keep working on Scratch, so its interface has to match the old ScratchDir for these uses. The geometries and cockpit tests construct Scratch(true). That constructor flag probably changes the working directory so relative "bin/models/..." paths resolve; the scratch header still needs a look to confirm. Here the default construction should stay plain, because these tests pass absolute paths into TGA_Texture. The TGA oracle and decode tests switch the same way. The decode-test file also drops cases that are probably covered elsewhere now, which I should check before deleting.

No behaviour under test changes. The proof will be that these GL tests still pass unchanged. The RGB mipmapped upload, RGBA alpha, odd-size upload, failed-image-on-stderr and out-of-range slot refusal tests should all pass as before. The stderr test in particular depends on the missing file really being absent inside a fresh scratch directory. The build setup probably needs the support sources added and the old kit headers dropped.